Length units are passed around as bare integer codes 1 to 4, so every caller has to remember the mapping and check the range. Report and analysis code should take a typed length unit instead. A wrong or out-of-range unit should fail at the type rather than through scattered checks.

In this reports file, `angle_pattern_header_records` takes a `std::int32_t unit_code` and hands it to `unit_label` to print the main diameter's unit beside the frequency and directivity. The units header currently sits under analysis, yet records, layout, physics and the HTML blocks all include it. The HTML angle block even rebuilds a code by looping over 1 to 4 and comparing labels. A raw integer lets any value in, and the meaning of each code lives only in comments.

I am moving the units header to a common location and making it expose a `LengthUnit` enum. I change this function's signature to take that enum and call the `unit_label` overload that accepts it. The header declaration and its comment about "code 1 to 4" must change to match. The same goes for `angle_pattern_header`, the object-file records, `SearchRequest`, `wavelength_in_unit`, and the label-to-unit lookup in the HTML block.

A test should check that each unit renders the same label in the header record as before.